When a backup or restore fails, the operator sees raw system or database-engine text, often in English, which means nothing at the counter. These failures should be explained in plain Chinese, with the technical detail kept in the log.

Restore is also too fragile. If the restored file passes the check but then does not open, the previous store has already been overwritten, and the operator is left with no working store. The store from before the restore should be put back.

A backup missing only its last few bytes should be refused rather than accepted. Files that backup creates should be readable only by their owner.

Today `systemError` returns `strerror(errno)` and `engineError` returns `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. Both end up verbatim in messages shown to the operator. `copyFileDurably` goes through `QFile`, which only gives me `errorString()`, not an errno I could turn into a reason. I want file failures mapped from errno: ENOSPC, EDQUOT and EFBIG mean the disk is full; EROFS means read-only; EACCES and EPERM mean no write permission; ENOENT means missing; EIO means a disk fault. Anything else becomes "system error code N", and the strerror text goes to `qWarning`. To get errno, I rewrite the copy on plain `open`/`read`/`write`/`fsync`. Reads and writes retry on EINTR, writes loop until the whole chunk is written, and the descriptors are closed by scope guards.

For engine failures I reuse `engineErrorText`, the shared operator-facing text the store code uses. I take the handle's extended code only when its low byte matches the code I was given, so a stale extended code from an earlier call is not blamed. With no handle, `sqlite3_errstr` feeds the log line. If there is no text for the code, the operator sees "错误代码 N".

The restore is the real problem. `restoreStore` closes the store, clears an empty `-wal` and the `-shm`, and renames the incoming file over the store path. If `reopenStore` then throws, the old file is gone. I could rename the store aside first, but that leaves the store path empty for a moment. Instead I hard-link the closed store to `.previous`, which never leaves the name empty and costs no disk space. If the link fails, I fall back to a durable copy. If keeping the old file fails, the swap does not happen.

After the swap there are three outcomes. If the reopen succeeds, I drop `.previous`. If it fails, I close the store, clear the `-wal` and `-shm` again, rename `.previous` back and reopen, telling the operator that the store from before is back and the data is unchanged. If that rename or that reopen also fails, I report it, naming the `.previous` path when the file could not be put back. Whenever the function falls through without a working store, the result carries the store-lost flag, which is the second field of `MaintenanceResult` and probably needs a look in the callers. The refused-because-log-in-use path also ends there if its reopen fails.

`checkStoreFile` lets through a file chopped by a few bytes, because the engine reads a short last page as if it were whole. A store is always a whole number of pages, so a size that is not a multiple of the store's page size is refused up front. Separately, `sqlite3_open_v2` would create the backup file with the default mode. So `copyWithBackupApi` first creates it with mode 0600, and `fchmod`s it in case a file of that name already existed. The durable copy also opens its target with 0600.

Tests should pin several things. A good round trip leaves no `.previous` behind. A backup that passes the check but cannot be upgraded on open must restore the byte-identical old store, with two reopens, the store-lost flag false, and neither `.previous` nor `.restore` left over. When nothing reopens, the result must say the store is lost and the old file must be kept. A good backup chopped by 1 to 12 bytes must be refused.